The killed-Update test builds its own hand-made tree: a flat Users.Acme unit of 2000 identical users split into "even" and "odd" titles. It talks to the engine through its own client setup and teardown. That tree looks nothing like the directories Update meets in practice. Every user sits in one container, none belongs to another group, and the query is a one-level title match. The test should run against the same generated benchmark tree the other tools use, with a realistic query. It should also check results through the tools' normal client session, so the crash-recovery guarantee is shown under conditions closer to real use.

Today SetUp creates a store named KILL_TREE. It adds Acme, Admin.Acme, Users.Acme and the group Team.Acme by hand through StoreAdmin, then adds kUsers users named U10000… under Users.Acme, each with Title "even" or "odd". connect() overrides the client config, calls CallsInitialize, creates a context and clears canonicalize and deref flags. disconnect() undoes all of that. The trial query is a one-level LDAP search on title, and expected members are worked out arithmetically from TitleOf.

This shape makes the test weaker than it looks. With a single flat container and users that hold no other memberships, the membership check can simply demand that each user holds exactly one value equal to the group, or none. That never exercises users with several groups. A one-level query also never walks a subtree. I want the test on the synthetic benchmark tree, generated by GenerateTree with kDefaultSeed. I'll use kBenchGroup, kBenchTreeName and kBenchAdmin, and a ClientSession that owns initialization and teardown. That way this test and the benchmarks agree on what the tree is, and I stop maintaining a private copy of config plumbing.

SetUp still has to finish writing and close the store before any fork, because no connection to the store may cross a fork. GenerateTree writes and closes. I rebuild the list of user names from SyntheticLayout, numbering users "user-N.<unit>" across units in order. That naming only holds if it matches what GenerateTree actually produces, so I need to check the generator before trusting users_. connect() becomes an emplace of a session with one TreeConfig and returns its context. Disconnecting becomes session_.reset(), and TearDown does the same.

The query changes to a subtree search under o=bench for objectclass user with a city in L. Trials alternate Berlin and London, which by the layout hold roughly 30 % and 25 % of users. Consecutive trials therefore both remove and add members, as the header promises. The attribute name map swaps title for l=L. I should not compute expected members from a formula. Instead I search the tree through the session, using a subtree search from "Bench" with EqualsText("L", city). Checking through the tools' own session rather than engine readers is the point of the comment update.

Since generated users may belong to other groups, the per-user check must count occurrences of this group's name in Group Membership and Security Equals. It should pass when that count is 1 for expected users and 0 otherwise, ignoring other values. The Member and Equivalent To Me sets on the group are still compared to the expected set, read through session_->texts. In the child, connect() now throws on failure instead of returning false. So the child wraps connect and the run in one try block: it exits 0 on success and 1 on any exception. That is simpler than the old three-code scheme, and the parent only cares whether the walk ran long enough to be killed.

The test keeps pinning down the same guarantees. After every kill the store's integrity check returns "ok" and no member is half-written. A fresh Execute and Update then yields a group whose member lists on all sides equal the city search result. No user outside that set carries a back-reference to the group. The kill-point seed is still printed so failures can be replayed. With 2500 users the walk should still be long enough that killedAt stays positive, but that is worth watching.